The text rows that tests use to draw boards give the hero's starting direction as a compass letter: N, S, E or W. These are hard to read when scanning a board. The wanted notation is one where the glyph points the way the hero faces. Test-support class names should also follow the project's c-prefix convention. All test files need updating together so the suite keeps building and passing.

In the puzzle-order tests, boards are built with loadRows from rows such as "EG", "S" over a blank row, and "E.". Here the letter marks a hero cell and the direction it starts in. The shared helper in the test-support source turns those letters into tile bytes: S is 0x11, N is 0x31, W is 0x51 and E is 0x71. That helper is also changing, most likely to map arrow glyphs instead. So in this file I swap each direction letter for its arrow: east becomes >, south becomes v, and so on. Every other character stays the same, so the board layouts do too.

The support class SoundLog is becoming cSoundLog, so the using-declaration and the local variable have to follow. What the tests check does not change. Each order still reaches both boards, the left one first. A board with no hero still takes no order. If any old letter were left behind, it would probably no longer decode as a hero. The test would then fail, or quietly test something else, so I should look for stray N, S, E or W glyphs in every file that calls loadRows or mapFromRows.